The reactor callback interfaces and the probe port use mixed naming: snake_case methods such as error_cb, input_cb, usable, instance and running sit next to CamelCase ones such as Enroll, RunOnce and SetTimer. The public names should follow one consistent CamelCase style. Overrides and callers must match, and behaviour must not change.

Today the callback interfaces TimerCB, InputCB, ErrorCB, OutputCB and SignalCB declare pure virtuals in snake_case (timer_cb, input_cb, error_cb, output_cb, signal_cb). PollReactor exposes instance(), running(), owner(), run(), stop() and notify() next to CamelCase methods like SetTimer and RunOnce. ProbePort carries usable() next to Enroll() and Uno(). I am renaming the callbacks to OnTimer, OnInput, OnError, OnOutput and OnSignal, and the accessors to Instance, Running, Owner, Run, Stop, Notify, Usable. This is a pure rename. Nothing changes in the logic, such as the deferred delete through the zero-delay graveyard timer.

The risk lies in the overrides. Because ProbePort's error_cb and input_cb carry override, a missed rename fails to compile instead of silently turning into a new, unused virtual. Every implementer and caller has to move in step: ProbePort, the Graveyard timer, the test Recorder and Reposting helpers, and probably other reactor clients I still need to find with a search. Comments that name the old methods also need updating, such as "see usable()" in the header and the owner_ note about run(). The existing reactor tests need no new assertions. If they build and pass unchanged apart from the names, that proves the rename kept the behaviour.